Formatting a single value for a log line runs snprintf twice every time: once to measure the output and once to write it into a string. Nearly every value is short, so the measuring pass is wasted work on a hot logging path. Short values should cost a single formatting pass, with no change to the text produced.

FormatOne currently calls snprintf with a null buffer to learn the output length. If the length is positive, it allocates a string of length plus one and formats again into it. Every value therefore pays for two full formatting passes. I plan to format first into a 64-byte stack buffer. snprintf still returns the full untruncated length, so when that length is below the buffer size I can build the string straight from the buffer. Only longer values go on to the existing allocate-and-reformat path. The non-positive-size early return stays as it is.

The bound has to be strict: a length of exactly 64 has lost its last byte to the terminator and must take the slow path. A test should cover values of length 63, 64 and 65 and check that the output matches the old behaviour. It should also check that an empty result still comes back as an empty string.